The main window owns the per-run device adapters that the sampling thread polls, and it frees them whenever it goes back to idle. That happens separately from the point where the recording control deletes the thread. The devices need one owner, tied to the thread's lifetime. They should be freed only after the thread is gone, however the run ends, and at once when a run never starts.

Today btnRecordClick fills FRunDevices in the main window and passes raw pointers to RecordAction, which gives them to the thread through AddDevice. The window clears FRunDevices in SetRunState(false) and again in FormDestroy. SetRunState(false) is also called from RecordAction's failure path and from StopRecording. So the lifetime of the devices depends on view callbacks and call order. It is not tied to when the thread is deleted, and any path that goes idle while a thread still lives would free devices it polls. I want TRecordingControl to own them. RecordAction will take a vector of unique_ptr by value. It hands raw pointers to the thread and moves the vector into FRunDevices just before resuming. StopRecording clears it right after deleting the thread. If RecordAction throws or returns early, the vector is still a by-value parameter and is dropped at once. The window then loses FRunDevices and both of its clears, and its header no longer needs vector.

Tests should wrap each fake device in a link that counts itself alive. They should check that the devices are held while a run is going and released after each kind of ending: a manual stop, an auto-stop, a lost line, a thread that dies of an error, and a run that never starts.